Two things go wrong in the main window. First, a hotkey set to a keypad digit never fires. The settings window and the key handler each translate keys their own way. The handler treats a keypad digit like the main-row digit, and the stored text does not tell the two apart. Keypad digits should count as keys of their own everywhere: when chosen, stored, shown as "Num 5" and pressed. Second, clipboard translation goes silent while the learning window is open. Users copy words there to look them up, so the look-up should still run, without switching away from the open dictionary.

The key handler, FormKeyDown, builds the pressed shortcut with a small file-local ShortCutOf. That function maps letters, digits, F-keys, Space, Insert, Delete and the arrows to a virtual-key code, then adds 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The caller masks the modifiers to Shift, Ctrl and Alt before passing them in, so the keypad flag never arrives. Qt reports a keypad digit as Key_0..Key_9 plus KeypadModifier, which means ShortCutOf always yields '0'+n and never the 0x60..0x69 codes. The settings window has its own pair of converters with a wider key table (Backspace, Tab, Return, Escape, PageUp and others). Its ShortCutToSequence also folds 0x60..0x69 back onto the plain digits. So three places disagree about which keys exist, and none keeps the keypad apart.

Patching one more case into the local ShortCutOf would still leave two translators drifting apart. Instead I move the conversion into one shared header, app/ShortCutKeys.h, that both windows include, and FormKeyDown calls ShortCutOfKey(key, modifiers) with the unmasked modifiers. The keypad flag then decides between '0'+n and 0x60+n. The helper still has to ignore modifiers other than Shift, Ctrl and Alt, or a held modifier such as Meta could spoil a match. The shortcut boxes in the settings window also drop the keypad flag from a typed digit. An event filter on HotKey and hkSpeak catches those presses and sets the sequence itself, keeping Keypad, Shift, Ctrl and Alt. KeyName shows such a key as "Num n", so the stored text round-trips through TextToShortCut as well.

The clipboard viewer returns early whenever QApplication::activeModalWidget() is set. That is right for message boxes and file dialogs, but the learning window is modal too, and users copy words there on purpose. I keep the early return for every other modal window. When the modal widget inherits TfLearning and LearningOpen is set, the look-up goes ahead. Holding back the balloon is probably handled where the balloon is shown, so that still needs a look. The learning window works on the open dictionary, and a look-up in the other language would switch it. So when Dictionary->IsAlphabetLetter reports that the cut text, after CutClipboardText, belongs to that other side, the copy is ignored. That this is what IsAlphabetLetter means I still need to confirm against its definition.

Edge cases: Dictionary may be null, which the check guards against. The ShuttingDown, destroyed_ and ClipTranslate checks stay first. A keypad Enter should probably still map to Return, which the old settings converter did by hand.

Tests should pin down the following. A keypad digit gives 0x60+n and a main-row digit gives '0'+n. Shift, Ctrl and Alt add the right bits, and other modifiers add none. "Num 5" round-trips through the text form. FormKeyDown fires the hotkey for a keypad shortcut and not for the main-row digit. In the clipboard path, a copy during a message box is ignored, and a copy during the learning window is looked up unless it is a word of the other side.